With kep-host edit, a score can only press single characters in the plug-in's view. It cannot press named keys such as Escape or the arrows, add modifiers like Ctrl+v, turn the mouse wheel, or send MIDI controllers while the window is open. Editors need these interactions exercised from scores so their keyboard, wheel and MIDI-learn behaviour can be tested end to end.

Right now the editor score player's constructor takes a pressKey callback of char16_t. For each ScoreKey it copies out key.key and queues a call. So anything beyond the bare character, such as a virtual key code or modifiers, is lost before it reaches the view. The player also ignores score.controllers entirely, and edit refuses cc lines with a message about notes, param and cc needing render. I'll change pressKey to take the whole ScoreKey so the caller can hand the view character, key code and modifiers as a host would. I'll also add a sendController callback that takes a ScoreController. The player itself shouldn't know how a controller maps to a parameter. The command side probably resolves that through the plug-in's MIDI mapping and fails when none exists.

Wheel lines become a new ScoreUi kind. The player moves the pointer to the pixel, holds Shift only if the line asks for it, turns the wheel by the given steps, then releases Shift. The header comment and the constructor comment need updating for the new line kinds. The render error text must name wheel, and the edit refusal text must drop cc. Tests should pin down the parsing: key names, "Ctrl++", a lone "+", unknown modifiers, and wheel steps of 0 or a trailing word other than "shift".